When someone types a command the host console does not know, the reply only says "Unknown command: NAME". It gives no hint about what to do next. The reply should end with a pointer to "help", so users can find the commands that are available.

Today an unknown console command gets the bare "Unknown command: NETCODE_Message_In" text. Our reload test checks for exactly that after NetcodePlugin is unloaded, because the command goes away with the plugin. I want the unknown-command reply to carry a suffix, (type "help"), so anyone typing into the console is steered toward the command list. The console handling seems to be moving into a HostConsole type, which the test sandbox now hands back from host(). So the message should probably be produced there, and it still needs a look to confirm it comes from one place.

The test should assert the full new text, including the quoted "help" after the command name. A check on the bare prefix would fail once the hint is added, since Contains matches a container element equal to the whole text, not a substring. The rest of the scenario should stay as it is: reloading NetcodePlugin still delivers "Got Netcode message: ball_loc", and the Korvane binding picks up the new logLevel.